The status framer misreads the printer's block replies. Maintenance counters and identity data come back as 5F, data, 00, and their digits can look like the start of a status block ('0', '4', '8') or an ink block ('5' … 00). These replies get carved into bogus status or ink blocks and the reply text is corrupted. Every byte of a block reply through its NUL should stay reply text, and normal block framing should resume after it.

Today CStatusFramer only tracks a partially collected status or ink block: pending_ and count_. Any byte that StartsStatusBlock or StartsInkBlock accepts begins collection, whatever came before it. So a counter reply such as "_40\0" or "_8000" is read as block headers halfway through. The framer has no idea it is inside a 5F-introduced reply. I'm adding a flag, inBlockReply_, set on 5F and cleared at the NUL. While it is set, bytes pass straight through as replies. HasPartial has to report true while the flag is set, because a reply split across feeds is unfinished. Reset and Expire must clear it, so that a quiet line ends a reply whose NUL never arrives. Keying this on the 5F header fits the printer's reply format better than a list of special-case digit sequences.

The test should pin several things. A lone counter reply yields no blocks. A status block that follows the NUL is framed again. "_8" split from "000" stays reply text. After Expire, HasPartial is false and an ink block frames normally.